When the main window is closed while maximised, the saved window placement records the maximised position and size. On the next start the window then comes up screen-sized even in its normal state, and the user's own restored size and position are lost. The saved placement should keep the restored frame.

Right now PlacementOf converts window.pos() and window.width()/height() into twips with TwipsPerPixel. For a maximised QMainWindow those values are the maximised frame, so that frame is what gets persisted. When PlaceWindow uses it later, the un-maximised geometry has become the full screen. Qt already keeps the geometry the window goes back to when it is restored: normalGeometry(). So if isMaximized() is true, I read that rectangle instead. In every other case I build a QRect from pos() and size(), which gives the same values as today.

There is one edge case. normalGeometry() can be an invalid QRect, probably when the window was never shown un-maximised. I check isValid() and fall back to the current frame in that case. Whether the maximised state itself gets stored and restored is a separate matter, and I still need to look at how PlaceWindow and its callers handle it. A test should maximise a window that has a known normal geometry and check that PlacementOf returns that normal rectangle in twips. A second test should check that a non-maximised window gives the same result as before.